The fuzz targets repeat the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls a shared setup routine. Several targets keep private copies of a "same row texts" comparison between two channel tables. Each also includes the channel-table header itself. I want this shared plumbing to live once in the fuzz support code, so a new target only needs the support header and its own test logic. The behaviour of the existing targets must stay the same.

This target, the image round-trip fuzzer, has its own SameRow that compares columns ColRx through ColName for one row. DecodeEncode calls it in a loop over rows 1 to kChannelCount. The commit fuzzer has a near-duplicate SameRows with an `except` row, called with 0 to mean none. Both targets define LLVMFuzzerInitialize just to call Initialize() and return 0. Both include image/ChannelTable.h directly, as they use the table type themselves.

The support code gets a single SameRow plus SameRows(a, b, except = 0) built on it, declared in the support header. That header now includes ChannelTable.h so the targets can drop their own include. The support code also defines LLVMFuzzerInitialize itself, which folds in what Initialize did: make the private folder, create a config subfolder, and point XDG_CONFIG_HOME at it. Initialize goes away. I prefer this to keeping a public Initialize, because the only caller was always the same one-line hook. There is one catch: every target must link the support object exactly once, or it will get a missing or a duplicate symbol, and that probably needs a check in the build setup.

Here, the row loop becomes a single SameRows(table, refreshedTable) call. The semantics are unchanged: every row, every column from ColRx to ColName. I also replace the memcpy of short inputs into a fresh image with std::copy over data to data + size. The behaviour is the same, and the byte-for-byte check after a successful load still uses memcmp. It may need <algorithm>. A test run should confirm each target still builds, initializes once, and accepts the existing corpus without new failures.